The open-database dialog starts with an empty path before the user has ever picked a file, so it lands in whatever folder the platform chooses. It should start in the user's documents folder, or in the home folder when there is no documents folder, so a first open begins somewhere sensible.

Right now the first entry in the test's open_starts is an empty QString. The dialog gets no starting point until a name has been confirmed, and after that it reopens at the last confirmed path. I want one shared helper in the file-name utilities. It asks QStandardPaths for the writable DocumentsLocation. If that comes back empty, or names something that QFileInfo says is not a directory, it returns QDir::homePath(). Checking for an existing directory matters because a configured documents path can be missing on disk, and a dialog pointed there would open somewhere arbitrary again.

I put it next to FileNameOf and declare it in the header so every dialog can reuse it. The code that opens the dialog still needs a look so it passes this folder when there is no confirmed name and keeps using the confirmed path otherwise. The window test should expect DocumentsFolder() as the first start, followed by the chosen path.